The main window header holds three things that belong elsewhere. The help box's long Russian text sits in its text namespace, and the help test keeps its own copy of the same text. The splash window's fade-and-close timing is run by two timers in the main window instead of by the splash itself. The arithmetic that turns an outer window size into a client size under Windows' classic frame is written out separately in the main window, the plugin editor and the About box. I want each of these kept in one place, with the program's behaviour unchanged.

Today MainWindow owns two QTimer members, m_splashFadeTimer and m_splashCloseTimer. The constructor sets both to precise, single-shot, one-second timers. The first calls fadeOut on the splash and starts the second, and the second closes it. The splash's whole lifetime is therefore run by a window that only created it. The help box text and its caption are constants in ui_text. Frame geometry comes from kFrameBorder, kTitleBar and kMenuBar plus a static ClientSize(outerHeight). PluginEditor has its own near-identical ClientSize that leaves out the menu bar, and AboutBox has a third copy with a 16-pixel title bar.

The root problem is duplication. It is spread across classes that each only half-own the concern. I am moving the splash timing into SplashWindow behind a single start-up call, which the main window's constructor now makes in place of show(). The two timers and the QTimer include leave this header. The source file still gets QTimer for its own use. The comment explaining why the timers are precise should probably travel with them, because a coarse timer can fire early and start the fade before its second is up. I need to check that SplashWindow keeps that timer type, and that it still shows the splash for two seconds in total.

For the frame, the cleanest form is a small constexpr value type in the shared tool-window header. It holds border, title bar and menu bar, and turns a width and an outer height into a client size. The main window declares kFrame with border 3, title bar 19 and menu bar 20. The editor declares border 3 and title bar 19 with no menu bar, so the menu bar must default to zero. The About box uses a shared tool-window frame for its smaller title bar. I could instead keep a ClientSize wrapper in each class calling the shared helper. That only renames the duplication, so applyLayout calls kFrame.clientSize(kWidth, …) directly. The formula must stay exactly what it is now: width minus two borders, and height minus two borders, the title bar and the menu bar. Otherwise every fixed client size shifts.

The help text moves to its own header next to the About text, and showHelp reads both text and caption from there. The caption is made of leading spaces followed by "Помощь", and that padding has to survive unchanged. So do the CR LF endings on every line, the last one included, since the old comment says every line ends in them.

Other code follows from this. The main window source drops ClientSize and the constructor's timer block. Its comment about "controls, timers and neighbours" loses the timers. The file comment stops describing splash timers and speaks of the splash's two seconds. The editor's header comment points to kFrame. The About box computes its ClientSize from the shared frame, and I still need to check that the shared tool-window frame there matches its present numbers. Anything else that reads the removed frame constants probably needs a look.

For tests, the editor's layout test should compare its size against kFrame.clientSize(341, 430 or 295) as well as the literal client sizes it already checks. The help test should drop its private copy of the text and compare the box against the shared constant. That shared comparison alone would not catch a change to the text, so I would also keep a check that pins the CR LF endings. A splash test should confirm that the splash still fades after one second and closes after two once the main window starts it.